In the editor's Replace dialog, clicking Replace All for text that does not occur in the active page does nothing at all, with no feedback. Find and single Replace already tell the user "Cannot find". Replace All should show the same message when nothing matched.

Right now ReplaceDlgReplace handles frReplaceAll by calling ReplaceAllMatches and returning, ignoring the result. When nothing matches, no message is shown. FindInActivePage shows a "Cannot find" box through Application->MessageBox on a miss. I'll move that call into a small helper in the anonymous namespace so both paths produce identical text. Then Replace All can report when ReplaceAllMatches returns zero. This relies on ReplaceAllMatches returning a count, which still needs a check. I won't route Replace All through FindInActivePage, because that would move the selection and overwrite m_lastSearch.

Edge case: an empty search string should stay silent, the same as in FindInActivePage, so I guard on request.Text.empty() before calling. The test extends FindAndReplaceWorkOnTheActivePage. It sets the find text to "ecx", which no longer occurs in the text after the undo, and clicks ReplaceAllButton. It then checks that exactly one new box appears and that its text reads Cannot find "ecx".